The loaded transfer store cannot be read safely from more than one thread. Its lookups that look read-only (finding a record, reading a value, describing a record) move the tables' cursors, and some of them fill caches on first use. So a search running on worker threads and the window showing records would disturb each other. The record detail also has to re-find its record after every description because another lookup may have moved the table. After a load, any number of threads should be able to read the store at once, and plain lookups should never move a cursor.

Today the table accessors on TViewerData are const but hand out a mutable TMemTable&. Ukony(), Suvisiace() and both Tabulka overloads do this. Najdi is the core of the problem. It checks whether the table's current row already holds the id, and otherwise calls FindKey and then GotoBookmark, so it moves the cursor. Hodnota is built on Najdi and then reads the field's current value. SuborZPola has an overload that reads "at its table's current row". KandidatiPopisu lazily fills a mutable vector of optionals. So two readers on different threads race on both the cursor and that cache. In the detail view, NaplnPolia calls Najdi again inside its column loop because describing the parent or a linked record may have moved the table.

I want lookups to work on physical rows. A new Riadok(iTab, iJedin) returns FindKey's row, or -1 when iTab is negative or the id is missing. Najdi becomes Riadok(...) >= 0, and Hodnota becomes HodnotaRiadku on that row, reading IsNullAt and ValueAt. PopisRiadku does the same for descriptions. The cursor-based SuborZPola overload goes away, and callers pass a row. I lose the current-row shortcut in Najdi. That is acceptable since FindKey is probably indexed, and a shortcut based on the cursor is exactly what can't be shared between threads.

I could put a mutex around every lookup, or save and restore the cursor. A mutex would serialize the search workers and defeat the point. Saving and restoring is still a write to shared state. Instead, the const accessors return const TMemTable&. Non-const overloads stay for the owner, which binds tables to grids and so does move cursors, but only through a non-const store on the window's thread. The non-const Tabulka forwards to the const one through std::as_const and a const_cast so the lookup logic lives in one place. The description candidates are computed eagerly in a new zistiKandidatovPopisu. It is probably called when vytvorTabulky makes the tables, and it turns FKandidatiPopisu into a plain vector, so a const read never writes. PoctyVazieb stays lazy and mutable. I'll only document that it belongs to the window's thread rather than make it concurrent.

Edge cases: a negative table index or a negative row gives a null value or an empty description. A missing field gives null, as before. PopisRiadku on a row with no describing field should give "#" and the id. A new load must not run while readers are active. The store only states that rule and doesn't enforce it, so callers have to respect it.

Other code has to follow. Callers that relied on the non-const return from a const store will stop compiling and need review. The detail view should use the row from Riadok throughout and drop its re-find inside the loop. Its ZobrazRiadok should take the table and row explicitly, with a convenience overload that takes CurrentRow once on the window's thread. The search module can then read tables through the const accessors from workers. Its column preparation can lock per column in chunks. Any remaining users of the removed SuborZPola overload still need a look.

Tests should pin down several things. Hodnota, Popis and Najdi leave every table's CurrentRow unchanged. Riadok returns -1 for an unknown id or a negative table. HodnotaRiadku returns null for null fields and negative rows. KandidatiPopisu is filled right after a load and rebuilt by the next one. Concurrent reads of the same table from several threads give the same results as serial reads.